When a directory with many files is renamed back from its log, each directory's names are kept several times over: the planned directory holds listed files, other entries and names already given in separate sets, and the rename-back index keeps yet another set of the admitted names. That costs memory and hashing on large trees. I want the names held once, with each name's kind and role kept together and carried along as planned moves rename it. Behaviour must not change, including when the directory changes between planning and running: each stale row is reported and only real moves are logged.

Today `PlannedDirectory` keeps three `std::unordered_set<std::string>` members: `files_`, `others_` and `given_`. `HasFile`, `Has` and `Given` are lookups in them, and `PlanMove`, a friend, updates them as rows are planned. The rename back wraps each directory in a `BackRun` holding a log and a vector of admitted names. `NameIndex` then copies those names into its own `exact_` set, and on every row `Moved` erases the old name and inserts the new one there as well. So one name can sit in two or three hash sets at once, each with its own string copy.

My plan is to store each name once in a single table of names with a small set of flag bits: file, other, given, and a new caller-owned mark. The three queries become flag tests, and taking `std::string_view` saves building a string just to look something up. `NameIndex` then needs no exact set of its own. It can keep a reference to the `PlannedDirectory` and treat "admitted" as "marked". Its lazily built folded index is filled from `ForEachMarked`. `Moved` only has to update that folded index, because the planned directory has already moved the mark. I prefer this to keeping a separate marked set beside the table, because that would bring back the very duplication I am removing.

The risky part is `PlanMove`. When it moves a name it must carry every flag the test expects across. The old name stops being present. The new name is present, counts as a file only if the old one was, is given, and keeps its mark. The table also grows while this happens, so rehashing must not lose flags or leave views pointing at freed storage. Since the table starts small, a test needs far more names than it first holds. I will use 3000, every third one a directory and every even one marked. Then I check that exactly 1500 marks survive, that each new name is given, and that the kind and mark of each new name match the old one. A final move of `g1` onto `g2` must be refused with `PlanStatus::SameTarget`, because `g2` is already given.

I also want a test that the execution side is unaffected by a directory that changes after planning. It plans three transliterations, then creates the target `Leto.mp3` and deletes `Осень.mp3`. Running must rename only `Зима.mp3`, refuse the other two with messages starting "Лето.mp3 not renamed!!! (" and "Осень.mp3 not renamed!!! (", leave the file that appeared meanwhile untouched, and write a log that holds only the `Zima.mp3` line.

Other places need follow-up. The header swaps `<unordered_set>` for `<string_view>` and includes the new name table header. `BackRun` probably goes away, and its callers must mark the admitted names instead. The exact-name check against log lines, which used to fall out of the old set, needs its own lazily built helper. I still need to look at the callers that use `Reserve` and `Listed`.